Each catalog entry item keeps a shared copy of the whole ID list of the folder above it. Loading one folder's children is cheap, because all the siblings share that one list. A search, though, keeps results from nearly every folder it walks. Every one of those folders then holds a full private copy of its path, so memory grows with depth times folder count and can cost more than the results themselves. The items should give the same lists as today at far lower cost for deep catalogs.

Today an item built with a tail holds parent_ as a SharedIdList, which is the complete list above it. It writes its own last element from record_ only when asked: SharedOwnIdList builds own_ with MakeElement, and VisitOwnElements walks parent_ and then the tail it writes. When CCatFolder::LoadChildren runs, it passes its SharedOwnIdList to the children. That forces the folder to build its whole own list, a fresh copy of everything above it plus one element. The sharing therefore reaches only one level. Each folder opened during a search pays for its full path again.

I will make parent_ a SharedIdChain. Each level keeps its record and kind and points to the level above. A start level keeps a whole list. I'll add OwnIdChain for the folder to hand to its children. It extends the chain when the item has a tail, and otherwise starts a chain from own_. SharedOwnIdList and VisitOwnElements will then go through MakeElementAfterChain and VisitIdChain. The constructor taking raw lists wraps the parent with StartIdChain.

There are several edge cases. A kind whose element isn't plain-sized, such as a catalog element, can't be rebuilt from the record alone, so ExtendIdChain writes it out and starts a new chain. A null parent stays null. Deep catalogs must not overflow the stack, so both the visit and the destructor work in loops and not by recursion.

Tests should check that a chain built over several levels gives bytes identical to repeated MakeElement calls, at each level asked. They should also check that a visit stops when the visitor returns false, and that no TaskMem blocks leak.